Loading a table snapshot from the server stores the deck count, turn chair, game phase, each chair's place and each chair's card count exactly as they arrive. If one of them is out of range, the bad value ends up in the table state, where readers use it to index chairs, pick pictures and size hands. A value out of range should end the loading just as a missing byte does. It must not be stored, and everything read before it should stay.

Right now LoadTableSnapshot reads DeckCount, TurnChair, GamePhase, every chair's MingCi and every chair's PaiCount straight into the TableState fields with r.byte. The loader only fails when a byte is missing, so a 0 or 3 for decks, a chair of 4 or 255, phase 99, place 200 or 255 cards all land in the state. My fix is to read each of these into the scratch byte v, test it, and only then assign it. A failed test returns false, the same as a short message. The loader already works this way for CanSeePai and ShuangShunPlayed, so the style stays the same. Because the check comes before the store, the earlier fields keep their values and the bad field keeps whatever it held before. The range checks live next to ChairInfo (IsDeckCount, IsChairNo, IsGamePhase, IsMingCi), so the message handlers can share them; OnStart and OnOutPai use the same ones. For card counts the limit depends on the decks, so I compare against FullHandCount(t.DeckCount). That works because DeckCount has already been read and checked at that point. OnHands gets the same kind of bound.

The test should take the layout, put a bad byte at each of these positions, and check three things: loading fails, the table stays idle, and every field remains in range with MyPai empty. The edge values must still load: one deck, place 4, and 13 cards with one deck.